Every value type in the Python bindings writes its own repr as a raw CPython slot. Each one wraps itself in `guarded`, pulls the C++ value out with `value_of<T>(self)`, formats a string and converts it back to a Python object. The same is true of the per-type constructors such as `new_file_entry` and `new_chunk_info`, which fetch the type object and null-check it by hand. All of this is repeated for every type, so it is easy to get wrong. I want each repr to be just a way of formatting the C++ value, and each type's Python conversion to be one line. The Python-visible behaviour and repr text must stay the same.

Right now `file_entry_repr`, `chunk_info_repr` and `archive_stats_repr` each take a `PyObject*` self. Inside a `guarded` lambda they fetch the value with `value_of<T>`, build a string with `fmt::format`, and return `to_py` of it. The only parts that differ between the three are the value type and the formatting code. The same pattern is repeated in the partition, compression and DMG stats file, in the filesystem entry types, and in `ExtractStats`. The `new_*` helpers repeat a second pattern: call the `type_*()` accessor, return nullptr if it failed, otherwise call `make_value`.

The root problem is that each repr mixes Python plumbing (exception guarding, unwrapping self, building the result object) with the actual formatting. I want each repr to become a plain function from `const T&` to `std::string`. A shared template, `value_repr<T, fn>`, can then do the guarding, unwrapping and conversion once and produce the `reprfunc` that `make_value_type` expects. Making the formatter a template parameter means the slot stays a real function pointer with no captured state, which a `tp_repr` slot needs. I could pass a lambda or a `std::function` instead, but a C slot can't hold captures, so a template keyed on the function pointer is the natural fit.

For construction, I'm replacing `new_file_entry` and the others with `to_python` overloads that take a `PyResult` tag first. That lets generic code pick the right conversion by overload instead of by name. The body shrinks to `make_value(type_X(), value)`. This drops the explicit null check on the type pointer, so `make_value` must now handle a null type itself, by returning nullptr with the Python error left set. I need to check that `make_value` really does this before relying on it. If it doesn't, it needs that guard added, or a failed type creation will crash.

Behaviour has to stay the same in a few places. The repr strings must match exactly: the same field order, `quoted` around the path and kind, and `common::two_decimals` on the ratios. Exceptions thrown while formatting, for example from `fmt` or from `udif::to_string` in the partition repr, must still turn into Python exceptions. That now depends on `value_repr` wrapping the call in `guarded`, so the template needs to do that. The FileEntry kind logic (dir takes priority over symlink, then file) stays as it is.

Beyond this file, every caller of `new_file_entry`, `new_chunk_info`, `new_archive_stats` and `new_extract_stats` has to switch to `to_python`. The header declarations need updating too, and the header that defines `make_value_type` has to provide `value_repr` and the `PyResult` tag. The other value-type files get the same treatment so the pattern stays consistent. Some long `value_field` lines are also rewrapped, which is formatting only.

Tests should check that `repr()` of each value type gives the same text as before. That includes FileEntry for a directory, a symlink and a plain file, and ChunkInfo and ArchiveStats showing a ratio to two decimals. Tests should also check that the objects returned from archive listing and stats calls are still instances of the expected types with the right field values. If practical, a test should check that an exception during repr surfaces as a Python exception rather than terminating the process.